The source is wrapped to a narrow column, and single-line switch cases and loop bodies are packed onto one line. That no longer matches the house formatter, whose limit is wider. Reformat the code to the formatter's output so that later diffs stay clean. Behavior must not change at all.

This file is one part of a project-wide reformat. Elsewhere in it, in AddSegment, the sum for `apart` (two BlockBits calls plus kNewTablesSymbolBits) is split after the second plus sign. The new column limit lets the whole expression sit on one continuation line after `uint64_t apart =`. In SettingsForLevel, each `case N: return {...};` is written on a single line. The formatter puts the return on its own line beneath the label, which is the same treatment CountToken gets in the stats code. The aggregate values {0, 0, 8, 32}, {1, 0, 32, 64} and so on stay exactly as they are. So does the default branch.

I am not editing anything by hand. Doing that invites drift from what the formatter produces. The same config also has to run over the header, the writer and the Huffman test file. That keeps the trailing-comment spacing and the joined signatures consistent, for example WriteArchive's parameters. The check here is that the build still passes and the existing compression tests produce byte-identical archives. With no semantic edits, any change in output would point to an accidental edit.